Corrections cannot yet handle two things. A game's correction should see the current rows of both its players, the ones still in the database. Merging one player into another should also carry over that player's tournament entries, without leaving both as entries of the same tournament. Without this, merges leave stale entries.

This header declares the statements the corrections code builds. GameByCode already returns a journal row's winner, loser and award. Nothing here fetches those two players' rows in one query, and some of them may have been deleted since. I'll declare PlayersOfGame(winner, loser), a select on PLAYERS with P_CODE IN (?,?). A missing player then simply returns no row, and the caller has to handle getting fewer than two rows.

Merging already moves wins and losses with MoveWins and MoveLosses, then calls DeletePlayer. The TOURNAMENT_ENTRIES rows of the player being removed are not moved. The caller probably needs to refuse the merge when both players are entries of the same tournament. SharedTournaments returns that count. MoveEntries then updates E_PLAYER, binding to before from, the same order MoveLosses uses.

Tests should cover a merge refused because of a shared tournament, entries that move correctly, and a game whose loser is gone.